Several extension modules each carry their own private copies of the same small Python-semantics helpers: truthiness, membership, isinstance and Python-style round to four places. The copies have drifted, and one module still calls the raw C API directly, sometimes without checking for errors. Every module should share one definition, so these operations behave and raise exceptions the same way everywhere.

In this file, round4, truthy, contains and is_instance live in the anonymous namespace. Each wraps C API calls and turns a failure into tessary::throw_pending. The same bodies appear in at least four other modules. One of those ignores errors from PyObject_IsTrue in choose_api_client, so an exception raised by __bool__ is dropped silently. I am moving the four helpers into the shared tessary header as inline functions next to throw_pending. Each module then pulls them in with using-declarations, so call sites stay unchanged. That is cheaper and less noisy than rewriting every call to a qualified name, and inline definitions in a header avoid any ODR trouble.

The one real difference is that this file's round4 returns non-finite values early, and the other copy does not. The shared version follows the unguarded one. I should check that PyOS_double_to_string and PyOS_string_to_double round-trip inf and nan unchanged here, which I think they probably do. A test should pin round4 on an infinite value and on a NaN. It should also confirm that a raising __bool__ or __contains__ propagates through truthy and contains.